Opening the record list, the history list or a filtered search on a store with a hundred thousand records is slow. The read runs on one connection and one core, and building the table's cells adds more time. I want these lists to load noticeably faster on multi-core machines. The rows, their order and every text must stay exactly as they are today, including records with odd or missing times and unusual patient text. Records that another program is still writing must stay hidden. Records written but not yet committed inside the program's own open transaction must still appear.

Today the list read (`readListRows`) runs one statement straight on SQLite over the store's own connection. That avoids the Qt driver's UTF-16 conversions and copies, but it still walks every row on a single core. Each row then goes through `ListTimes`, which caches per read whether a day has a steady UTC offset. After that, `fillRecordList` builds two allocations per cell on the GUI thread. For a large store, all three steps add up.

I plan to split the read into id ranges and run each range on its own connection and thread, then join the parts into one list. The reason is that the work is spread evenly over ids, and a range condition on the primary key is cheap. Sorting in SQL on each connection and merging by `listsBefore` keeps the list order that a single read gives. Equal times can fall into different ranges, so the merge has to break ties exactly as the single read does.

The time-zone look-up behind the steady-day check runs under a process-wide lock. Each part doing its own look-ups would block the others. So the answers move into a shared, mutex-guarded `SteadyDays` for the whole read, and each `ListTimes` keeps a private cache in front of it. SQLite's default process-wide count of allocations would serialise the threads as well, so it probably needs to be turned off before SQLite's first use. I still need to check where that first use happens. On the GUI side, new rows get their cells made on all cores. This needs a `lookUp` step that fills the panel and species caches first, and a const `knownTexts` that threads may call.

Visibility is the subtle part. Fresh connections see only committed data, which is right for another writer's open transaction. They do not see the store connection's own uncommitted rows. So while the store connection is in a transaction, the read has to fall back to a single read on that connection. That fallback also gives the test a reference read to compare against.

The test needs a few hundred records, with ids spread by a stride of 97 so that a small table spans enough ids to be split. Its times need to mix valid text, a DST-change date, garbage, null, an integer and a space-separated form. Patient text needs to be valid JSON, non-JSON, and JSON with an escaped quote and a CJK division. Machine ids, owners and states need to vary.

I will first check that `queryListRows` agrees with `queryAll` through `compareRows`. Then, for `queryListRows`, `queryHistoryRows` and a `conditionsfindRows` filter on SN2 from 2024-03-01, I will compare a ranged read with a read inside a rolled-back transaction. The comparison covers row for row: id, key order both ways, time text, machine, owner, name and division. Finally I will open a second connection with an uncommitted insert and check that the count is unchanged. Then I will insert inside the store's own transaction and check that the count rises by one and that the 2030 time shows up as "2030-01-01 00:00:00".